The end-to-end tests for the updater still run programs through their own process helper in the e2e folder, which gives back `TRunResult`. Shared support code already offers a general program runner. The e2e suite should use that shared runner and its result type, so there is one way to launch and wait for a child program across the tests and no duplicate helper to keep in step.

Today every e2e test declares the result of `root.RunUpdater(...)` as `TRunResult`. `TE2eRoot` gets that type, along with `TProcess` for the app server and stray children, from the e2e process header. I am moving the shared test header onto the support program runner. It re-exports `Command`, `RunningProgram`, `RunResult`, `RunToEnd` and `StandardOutput` into `xel2::e2e` with using-declarations, so test code keeps unqualified names. `RunUpdater` and `RunClient` now return `RunResult`, and the server keeps a `RunningProgram`. That means every test file has to rename its local declarations.

This file needs only the rename. That covers the startup test where a server error shows the box and updates nothing, and the two mutex tests. What the tests check stays the same: `ExitCode`, `Err` and the `Describe(run)` messages. This assumes `RunResult` keeps the same field names (`ExitCode`, `Err`, and `Pid` as used in the restart tests). That still needs a look in the runner header. If `Describe` takes the old type, it has to be updated to accept `RunResult`. I am not adding a type alias for `TRunResult`, because it would keep two names alive for the same thing. The real check is that the whole e2e suite builds and these tests behave as before. For example, the second updater still exits 0 with empty `Err`, and a mutex that cannot be created still exits 1 with its reason.